The byte counts for TCP idle trials come out too low. Every segment on Linux carries timestamp options, and the SYN has even longer options, but the tally treats the TCP header as a bare 20 bytes. Ending a trial also closes with a FIN, which a vanished mapping answers only with retransmissions. We need accurate counts and a clean end.

Today HeaderBytes gives a TCP segment the IP header (40 for IPv6, 20 otherwise) plus 20 bytes, which is the header with no options at all. Linux sends 12 bytes of timestamp options in every segment, so the fixed part should be 32. The SYN is counted with CountSent(0) and so gets only the per-segment header. Its options block is longer, so I add 8 more bytes for it. Probably CountSent adds HeaderBytes to its payload argument, but I need to check that. I would rather hard-code these sizes than read the options back per connection. The counter is an estimate, and the constant should carry a comment saying where the 12 bytes come from.

On End, a graceful close sends a FIN. If the NAT mapping has already expired, the kernel keeps retransmitting that FIN and the extra bytes never show up in our count. Setting linger on with a zero timeout through platform::SockSetLinger before SockClose makes the kernel send a single RST. That is still one segment, so CountSent(0) stays. I need to check that SockSetLinger exists on every platform. A test should pin the per-segment size for both address families, the SYN total, and the RST-on-close behaviour.